Each command handler repeats its own "nothing may follow the arguments" check and error reply. Handlers without arguments use a looser end-of-line test than those that read numbers. I want one shared rule and one shared reply for stray trailing input on every command, so they cannot drift apart.

Right now ABOUT, DEBUG, BEGIN, BOARD and END call AtLineEnd, which only checks `args.eof()`. START and TURN call CleanlyAtLineEnd, which also requires that every extraction succeeded. Each handler then writes WrongCommandSyntaxMessage by hand, in slightly different shapes. START and BEGIN use an else-if chain, while the others return early. I plan to put the check and the error line into one helper, ArgumentsEndTheLine(args, out), that returns whether the line ended cleanly. Every handler then does an early `return AfterCommand::Continue` on failure. END becomes a single ternary that yields EndProcess only on a clean line. I will remove AtLineEnd and reword the CleanlyAtLineEnd comment so it also covers the bare command-word case. The helper probably builds on CleanlyAtLineEnd.

For argument-less commands, the stricter test should give the same result as before, since the command word was already read successfully. In DEBUG, the check still runs only after the keyword is recognised. While I'm here, I'll rename the snake_case locals (stone_line, ended_by_line_feed) to camelCase and the test field to PascalCase. Tests should confirm that a trailing blank or extra token after ABOUT, DEBUG config, BEGIN, BOARD or END still gives the syntax error. END must not stop the process in that case. START and TURN with trailing junk must also report the error.